In the protocol editor, the pages of tests that were not made have hidden tabs, and the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, the tab bar's arrows) already skips them. Two other ways still open those hidden pages: turning the mouse wheel over the tab bar, and a screen reader pressing a tab. Once such a page is open, the user can add rows to a sheet that the printout leaves out. Both the wheel and the screen reader should reach only the shown tabs, and the test should cover both.

Today WrappedTabBar overrides keyPressEvent and uses reachableTab(step, wrap) to step only onto shown and enabled tabs. It has no wheel handler, so Qt's default QTabBar wheel behaviour runs, and that steps onto hidden tabs too. A screen reader's press goes through the accessibility interface of the tab and asks for the tab directly, so no event handler on the bar sees it. The existing test CtrlTabSkipsThePagesOfTestsNotMade checks only the keyboard.

For the wheel, I override wheelEvent in WrappedTabBar and reuse reachableTab without wrap, so the ends stay where they are, the same as the arrow keys. A positive delta moves back and a negative one moves forward. I use whichever axis of the angle delta is larger, and I respect SH_TabBar_AllowWheelScrolling. Pixel-scrolling devices such as touchpads get no tab stepping, because the wrapped bar already shows every tab whole. The event is accepted either way, so Qt's own stepping never runs.

The accessibility press cannot be intercepted in the bar itself. So PageControl watches currentChanged and remembers the last visible page. If the new page is hidden, it goes straight back to that page, or to page 0 when that one was hidden in the meantime. This is a guard at the widget level and also catches any other route I haven't thought of. I considered putting only this guard in place and dropping the wheel override. But then the wheel would bounce off a hidden tab instead of skipping past it to the next shown one, so I keep both.

The test drives the bar directly. It sends synthetic QWheelEvents of ±120 at a tab's centre with no device given, so they carry the primary pointing device. It expects the index to land on the next shown tab, then stay put at the last one, then step back through 1 to 0 and stay at 0. For the screen reader, it walks every child of the bar's accessible interface and calls the press action. After each press, the current index must be one of the shown pages, and the tab text is printed when it is not.